When the line is located between two MIDI clocks, its outgoing clock goes silent until clock 0 at the next bar's column 0. A machine following that clock hears a gap and may lose its tempo or drift. The clock should keep ticking at its normal interval on the new grid from the located point onward, without a gap, and still send start at clock 0 on the next bar.

Today `locate` sets `clock_zero` to the first column 0 at or after the new position and resets `next_clock` to 0. So `for_each_clock` emits nothing until that bar. Clocks are counted as `std::uint64_t` from clock 0, so no clock can come before it. I will let the cursor run below 0: `next_clock` becomes a signed `std::int64_t`, and `locate` starts it at the negated floor of how many clock intervals lie between the located position and `clock_zero`. That should put the first clock on the new grid at or just after the located point. `units_of_clock` then has to divide with `floor_divide` rather than `/`, because truncation toward zero would pull negative clocks onto the wrong side. `walk` needs to take the cursor type as a template parameter, since notes stay unsigned. The render caller's lambda must take `std::int64_t`. Its `clock == 0` check for start still holds. `columns_of_clock` assumes unsigned clocks and is probably unused, so I would drop it after checking for callers.

The test should locate between clocks, at 16 * 3 + 2.6, and check the exact clock list over 600000–690000. That is 90 clocks, 1000 frames apart, starting at 600400 and numbered from -83. This shows there is no gap, the spacing is even, and the counting is continuous up to and past 0.